The token-answering machinery (Path, paths(), best_path(), Line, Bytes64, answer_tokens, WholeTokens, short_vectors) sits in the io namespace next to Input and Output. Token handling should have its own home, so io covers only input and output, and every caller should follow.

In this fuzzing helper, on_a_path picks a vector path from the input's third byte. It caches io::paths() in a static vector and indexes it with data[2] modulo its size, or uses the first entry when the input has two bytes or fewer. It then returns a lambda that calls run_on with that path. The path type and the list of paths now move to the tokens namespace, next to Line, Bytes64 and answer_tokens. The filters' headers include loop.hpp instead of lines.hpp, and run_on in sumplus and summinus takes a tokens::Path. The function-pointer type here must match those signatures exactly, or the call sites that pass sumplus::run_on or summinus::run_on will not compile.

The fix is a rename only. The selection logic, the static cache and the size guard stay the same. I keep io::Input and io::Output, because those stay in io. I should check that this file reaches tokens::paths through the headers it includes, probably by way of paths.hpp. No new test is needed. The differential fuzzers building and running the same paths as before is the check.